The folder-link helpers that remove or rename a link handle the raw file handle by hand. Every exit path has to remember to call CloseHandle, and both callers repeat the same steps: set the information, save the error, close, then restore the error. That is easy to get wrong and gets harder whenever a new early return is added. The wanted outcome is that the link handle is always closed on every path without explicit cleanup calls. Callers should see the same result and the same last-error value as today, and the duplicated error-preserving tail should be written only once.

Today OpenLinkItself calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then queries FileAttributeTagInfo, and if the call fails or the object is not a reparse point, it closes the handle, sets ERROR_NOT_SUPPORTED and returns INVALID_HANDLE_VALUE. RemoveFolderLink and RenameFolderLink each compare the result against INVALID_HANDLE_VALUE and do their work through SetFileInformationByHandle. Each then runs the same four steps: capture ok, capture GetLastError, CloseHandle, and SetLastError(ok ? 0 : error). The duplication and the manual closes are the whole issue. A future early return in either function would leak the handle.

My plan is to wrap the handle in the owning file-handle type from framework/Handles.h, which I'm including here. I'm assuming TFileHandle takes a raw HANDLE, treats INVALID_HANDLE_VALUE as empty, and provides get(), reset() and an explicit bool test. That is how I mean to use it, and it still needs a check against the header, especially that operator bool is false for INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure. OpenLinkItself returns a TFileHandle. On the not-a-link path it calls h.reset() before SetLastError(ERROR_NOT_SUPPORTED), so the close cannot overwrite the error I set. It then returns the now-empty handle instead of a sentinel.

For the shared tail I'll add a small helper, SetLinkInformation. It takes the handle by value, so the caller has to std::move it in and ownership is clearly transferred. It performs the set call, captures the error, resets the handle explicitly, and then restores the error. The ordering matters. If I simply let the destructor run at scope exit, the close would happen after the helper has already set the last error, and CloseHandle could clobber it. Resetting inside the helper before SetLastError keeps the error the caller reads equal to the one from SetFileInformationByHandle. That reset happens while the moved-to parameter is still alive, so the caller's moved-from object is empty and its destructor does nothing.

I considered keeping raw handles and only factoring out the tail. That removes the duplication but still leaves OpenLinkItself and any early return responsible for closing by hand. I also considered putting the tail into a scope guard. That hides the error-ordering subtlety, which I would rather keep explicit in one named function.

Edge cases. When CreateFileW fails, OpenLinkItself returns an empty handle without touching the error, so the caller still sees CreateFileW's code. In RemoveFolderLink, clearing the read-only attribute keeps its ignored result, so behaviour there is unchanged. The rename block construction does not change. On success, the last error is still explicitly 0.

A test should check the following. Removing and renaming a real junction or symlink to a folder still succeeds and sets the last error to 0. Pointing either function at an ordinary folder fails with ERROR_NOT_SUPPORTED and leaves the folder untouched. A nonexistent path reports the CreateFileW error, probably ERROR_FILE_NOT_FOUND. A rename onto an existing name fails and reports the error from SetFileInformationByHandle, not from the close. A read-only link is still removed. If it is practical, a handle-count check across repeated calls would confirm that nothing leaks.